The copy list ("List1") on the download and upload wizards is becoming a view over a model instead of an item widget. The load tests for the copy list, and several end-to-end tests, still fetch it as a QListWidget and call count(), item(n)->text() and currentRow(), so they stop compiling or find no control once the list changes. They need to read row count, row text and the current row in a way that works with the new list, with no loss of coverage. The Linux file copier header has also moved into a copier subfolder, and the include must follow it.

This load test opens the copy list and looks up "List1" with w<QListWidget>. It then checks the size with count(), reads rows with item(n)->text(), and reads the selected row after a real copy with currentRow(). All three calls exist only on QListWidget. When List1 becomes a plain QListView over a model, the lookup returns nothing and none of these calls is there any more. The tests have to ask the model and the selection model instead.

I could write model()->rowCount() and model()->index(r, 0).data() straight into each test. The bench setup already does this for a single check. But the same three questions come up in this file, in the stalled-stick test, the hostile-stick test and the copy-list unit tests. The hostile-stick file even has its own rowsOf helper built on QListWidget. So I'll put the small readers in one shared support header, rowCount, rowText, currentRow and rowsOf, and take them from there. The local rowsOf goes away, and every suite reads rows the same way. I'm leaving the bench check as it is. It is one line and doesn't pull in the test support.

The conversion is mechanical, but each checked number has to stay exactly what it was. In the big test that is 30000 rows after one folder add, 60000 after the second add, and 0 after Command18 clears the list. The spot checks on rows 0, 12345 and 29999 must still match the drive-letter form of the file names. Row 30000 must still equal row 0, which shows that repeats are kept. In the real-copier test, 2000 rows must be listed before the copy, and afterwards the current row must be 1999. currentRow has to read the view's current index, so the check still follows what the copy left selected and not just the number of rows. The label texts and listTotalBytes checks don't touch the list, so they stay as they are.

The big test is a load test, so rowText has to go straight to the model's display data for one row. Copying all 60000 rows into a list just to read three of them would be wasteful. For this file, an include for QListView is added. The file copier include moves to platform/linux/copier/filecopier_linux.h, because the header has moved.

Other files need the same treatment. The stalled-stick and hostile-stick end-to-end tests switch their lookups to QListView and their checks to the helpers. The copy-list unit tests replace setCurrentRow on the widget with a helper that sets the view's current index. The tooltip test needs the centre of a row for its click and can no longer use visualItemRect on an item. I'll check the wizard fixture's list() accessor and its entries() helper, since they probably still return or read a QListWidget. Any other caller of item() or count() on List1 also still needs a look.

The new list also has to stay readable by a screen reader. Item widgets gave every row an accessible name for free, and with a model that has to hold on purpose. I'll add a copy-list test that adds a plain name, a name containing a newline, and the plain name again. It then reads the accessible children of List1 and checks the list's name, "Copy List". It also checks that each row reads as the text it shows, with the newline shown as <U+000A> and the repeated row read a second time.